File names that no file can have, such as an empty name or one holding a NUL character (from a dropped URL with %00, or junk pasted into a file dialog), reach the file functions unchecked. Qt then prints "Broken filename passed to function" for each call. Open, Save As and the replace prompt should refuse such names quietly and change nothing.

Today openDocumentFile makes a Document, calls resetGroups and runs the chosen reader on whatever name it gets. replaceQuestion builds a QFileInfo from the name and asks whether it exists. ApplicationFiles::saveAs goes straight to saveDocument. None of them looks at the name first, so an empty name or one with QChar(0) in it reaches QFileInfo and the file calls, and Qt warns. I want one small predicate: the name is not empty and has no NUL. It is declared in the header so the dialogs, import and overlay code can probably use the same gate. It is checked at the top of each entry point. Open reports an "Invalid file" message with the reason "not a file name". replaceQuestion returns an empty question. saveAs returns a default SaveResult, so currentFileName and the caption stay as they were.

A test should feed empty, bare NUL, a trailing NUL and an embedded NUL through every OpenFileType. It should check that no Qt message is logged, that the directory holds only the file saved earlier, and that the current name, caption and modified flag are unchanged.